The `show` command prints each file entry as a TAB-separated line, but text fields (memory names, other memory texts, the menu message) are printed raw. A TAB, line end or other control byte stored in a text therefore shifts later cells or breaks one row into several, so the listing can no longer be read reliably. Such characters should be printed in a visible, unambiguous escaped form, and the row layout should stay intact.

Right now `show` probably copies text fields straight into its TAB-separated output. A name like "A<TAB>B" then looks like two cells, and a CR or LF ends the row early. The line count and the cell positions both stop matching the file's structure. The fix belongs where text cells are formatted, so memory rows and the MES line are handled the same way. I want escaping, not stripping or replacing, so no information is lost. TAB becomes \t. Other control bytes, including NUL and DEL (0x7F), become \x followed by two uppercase hex digits. The backslash itself must become \\, otherwise a literal "\t" in a name could not be told apart from an escaped TAB. I prefer this to CSV-style quoting because the output is read line by line and quotes would not stop a newline from splitting a row.

Edge cases need care. A NUL inside a field must survive parsing as part of the string and not cut the text off. DEL counts as a control byte even though it is above 0x1F. Bytes of 0x80 and above I plan to leave unescaped. The test should put TAB, backslash, ESC, DEL and NUL into one memory row and a TAB into the menu message. It should check the exact escaped cells and check that the line count equals the unmodified sample's.